Printing a text file from TBtnRightDlg3 and printing the stand report from TForm18 each set up the print job on their own: starting the painter, showing the "Kein Drucker installiert." message when that fails, and working out the 0.1 mm scale. The two can drift apart. Both should share one behaviour so they start jobs, report a missing printer and scale pages the same way.

Right now TBtnRightDlg3::PrintTextFileOn begins a QPainter on the printer, and if begin fails it shows "Kein Drucker installiert." through state.services.messages->PlatformBox with an Ok button and information icon, then returns false. It then computes the unit as printer.resolution() / 254.0. TForm18::PrintOn contains the same block word for word, apart from a comment on the metric mapping before the unit line. Two copies of the failure handling and the metric factor can diverge, so I want a single shared helper for each, living with TForm18 in the forms code and declared in its header. The dialog then includes form18.h.

The new start helper translates the message with Translate(state.language, ...) where the dialog used T(...). I should check that these give the same text. The flow stays the same: on failure return false before reading lines into a canvas. One ordering point holds: ReadForPrinting still runs before the painter starts, so a file that cannot be read never reaches the printer check. A test should cover a painter that cannot start. It should produce exactly one information box and a false return. It should also check that the unit equals resolution divided by 254.